The archive procedure makes its safety copy of the live database first and only then builds the archive frame, so the user waits for both in turn. The two copies should be made at the same time, since both only read the live file, and the move should finish sooner.

In this file, makeCheckedPartialDatabaseCopy and backUpPages each name a temporary connection from a function-local static int serial, bumped with ++serial. That is fine while everything runs on one thread. Once the page copy runs on a thread of its own beside the partial copy, two threads can bump counters at once. The one in backUpPages can be reached from both threads at the same time, which is a data race. A lost increment could give two live connections the same name, and QSqlDatabase::addDatabase would then replace one connection with the other.

Making each counter a std::atomic<int> keeps the naming scheme and the helpers unchanged while making each ++serial a single indivisible step. I prefer this to a lock or to per-thread prefixes. The shared table of opened files in the other file needs more, because it is a QHash, so it is guarded by a mutex there. A test should run both copies at once many times and check that every connection name is unique and that both copies finish whole.